The widgets test for the alert's keyboard handling is more awkward than it needs to be. Each case carries a `std::optional` expected index, and the check counts signal-spy emissions and then conditionally digs a `QVariant` out of the spy. That makes the test harder to read, and a wrong index only shows up through a guarded second check. I'd like the test to state plainly, for each key press, exactly which button indices the alert reports, including the "nothing reported" case. The coverage should stay the same: Escape goes to the cancel button, Return and Enter go to the last button, and with no cancel button Escape reports nothing.

Right now `AlertEscapeIsTheCancelButtonAndReturnTheLastButton` builds an anonymous struct per case with a `std::optional<int>` for the expected index. A `QSignalSpy` watches `clickedButtonAtIndex`. The test then checks `clicked.count()` against 1 or 0 and, only when an index is expected and something arrived, compares `clicked.at(0).at(0).toInt()`. That is two assertions joined by a conditional, and it never reads the argument when nothing arrived. The optional exists only to mark the empty-title Escape case, where nothing is reported.

I'll turn each case into a tuple of cancel title, other titles, key and an int index, with -1 meaning no report. Structured bindings in the loop give readable names without the struct. Instead of the spy, I'll connect a lambda that appends every emitted index to a `QList<int>`. Then a single `EXPECT_EQ` compares that list with either an empty list or a one-element list. This pins the exact sequence: a double emission or a wrong index fails with a readable diff, and no conditional hides a mismatch. With the optional gone, its include can go too.

Edge cases I keep: the empty cancel title with Escape, which must report nothing and still hide; "OK" with no others, where Enter reports 0; and three buttons, where Return reports 2. The lambda captures `clicked` by reference per iteration. The connection dies with the alert or the parent at scope end, and each alert is parented to `parent`, so that is probably fine. The visibility check and `processEvents` stay unchanged.